The graph's accessible description builds its opening sentence from a hard-coded choice between the pH and the conductivity wordings. Any new meter would fall through to the pH text. The description should instead name whatever meter the graph shows, with its article, its symbol and the ends of its axis. The existing sentences must stay word for word, because screen-reader users rely on them.

Today graphDescription tests graph.mode() == GraphMode::Conductivity and picks one of two literal sentences. The conductivity one is built through conductivityText on the axis top, and the pH one is fixed at "pH de 0 à 14". That knowledge belongs with the Meter, which already holds name, symbol, unit and text(). So I give Meter a graphWords(axis) method, which lets the description call graph.meter().graphWords(graph.axis()). I considered keeping a switch in the description code, but it would have to grow with every meter. Two things the current fields cannot express become data on Meter. One is the article, `of` ("du " versus "de la "). The other is axisPicture, for the pH top written as "14" rather than as text() would render it. When axisPicture is empty, the top goes through text(), which gives the "4,50 mS/cm" form. The symbol is repeated after the name only when it differs, so the pH sentence reads "du pH" and not "du pH pH".

The bottom is formatted with "0.######", and a trailing comma is trimmed so that 0 prints as "0". The kMeters initializers need the two new fields placed before lab. PlotFrame now lives in state, so the kGridHeight reference moves to state::PlotFrame. The test should compare exact strings: the pH sentence, and conductivity axes for 4.261, 0.68 and 13. Those give tops of 4,50, 0,700 and 14,0, which checks that the decimals follow the axis's own precision.